Handing controllers to present or to the navigation helper still uses raw pointers wrapped in kit::Owned, while the other screens now pass ownership explicitly. This controller should hand its alert and signature screen over the same way, so ownership stays clear and consistent.

KTInfoController::present takes a raw AlertController pointer. It wraps it in a kit::Owned holder and then calls presentViewController with the raw pointer. openSignature hands a freshly allocated KTModifiSignController to KTAccountForm::presentInNavigation. That helper now takes a std::unique_ptr<kit::ViewController>, so the raw new no longer matches its signature and has to become std::make_unique. Once nothing here uses kit::Owned, its include can go.

For present, I could change the parameter to a unique_ptr, but callers inside this file still pass raw pointers. Instead I keep the signature and adopt the pointer into a std::unique_ptr at the call to kit::ViewController::present. I qualify the base-class name because this class's own present would otherwise hide the base overload. This assumes callers still hand over ownership, as they did with Owned. A test should confirm the alert is presented and not leaked or freed twice, and that openSignature shows the sign screen inside a navigation controller.